Which kind of restart setup asks Windows for, after "Yes" to the restart question, can only be checked today by really restarting. The choice should be testable without a restart: a restart-mode line of exactly "1" asks for an ordinary restart, and every other value asks for a forced one. That rule should be pinned, so a wrong reading never closes the user's programs unasked.

At present RunFinishActions picks the flags inline. It passes EWX_REBOOT when IsFlagOn(Header(Line::RestartMode)) holds, and EWX_REBOOT | EWX_FORCE otherwise, straight into RestartWindows. Because that choice sits inside the wizard's Win32 code, only a full wizard run can reach it. I want the decision as a small engine function that takes the PackageScript and returns the flags, beside BusyTargets and the other engine tables, so a plain unit test can call it. The wizard then just calls RestartWindows(RestartFlags(Script())). I also need to check that IsFlagOn really means "exactly 1", so that moving the logic keeps the behaviour the same.

The unit test should build a script with kHeaderLineCount empty header lines and set only Line::RestartMode. Only "1" should give 2 (ordinary). These should all give 6 (forced): "0", the empty line, " 1", "1 ", "01", "2", "$1" and "-1". That pins both the exact match and the absence of any trimming or number parsing. While I'm touching the includes, I'll sort them so format/PackageScript.h comes first. An end-to-end wizard test in the tests' build of setup, which writes the restart down instead of making it, can then confirm "flags 2" and "flags 6" on "Yes".